Only the data posts share one application-lifetime network client. The JSON post helper and the SMS gateway, when no manager is passed in, still build a fresh one per call, so every call sets up a new connection and TLS handshake. Every caller without a manager should reuse one shared client. A thread other than the application's still needs a working client of its own.

Today the posting code has a private PostClient class. It creates a static QPointer-held QNetworkAccessManager once an application object exists and deletes it in a qAddPostRoutine. Without an application, each post gets a manager of its own. postJson and HttpSmsGateway::sendMessage don't use it. When no manager is given, they each make a unique_ptr manager per call. I want one net::Client in the network layer that all three use. Its constructor takes the shared manager, or else owns one. postJson and the gateway then hold it in a std::optional and emplace it only when no manager was passed.

PostClient also has a flaw: it hands the shared manager to any thread. A QNetworkAccessManager must stay in the thread it lives in, so applicationClient returns the shared one only on the application's thread and returns nullptr otherwise. Client keeps m_own as a unique_ptr, so its destructor must be defined in the source file. The gateway's constructor comment needs updating. Tests should pin down that two Clients on the main thread share one manager, and that a Client on a worker thread gets its own.